When a traced run hangs and is stopped, the report says only how each process ended. It gives no picture of what each one was doing. Users want the summary to show where every process stood: what it was blocked in, on which pipe or socket, and who holds the other end. When nothing can ever wake a process, the summary should say so, so deadlocks in pipelines are easy to diagnose.

To say who holds the other end of a pipe, the tracer has to know which descriptors each process holds, including copies made by dup, dup2, dup3 and fcntl F_DUPFD. That record must follow a process into the children it creates. In `Tracer::place`, a new process already takes `restarts`, `chld_ignored` and `chld_nocldwait` from its creator. It should take the descriptor-copy record (`copies`) the same way. A forked child starts with its parent's descriptor table, and a thread shares it, so copying from the creator is probably right in both cases. When the creator's event never came, `place` is called with no creator, so nothing is inherited. What that process holds then probably has to come from /proc through the new descriptor listing, and that still needs a look.

The service file is growing with the dup, close, pipe and sleep handling in `on_entry`. So I am moving the run-level helpers `done`, `signal_all`, `kill_all` and `processes` next to `place`, unchanged. `signal_all` and `kill_all` keep refusing pid 0 or below and skipping leaders and ended processes. A test should fork a child that inherits a duplicated pipe end and blocks. Stopping the run should then name that child as a holder of the pipe. A second test should confirm that `done` and `kill_all` behave as before the move.